A drawing file can contain a note whose text line has a %00 escape, and reading it probably lets a NUL into the text, where later C-string handling would silently cut it short. Such a line should be refused, giving the file and line number.

When the reader meets a note, it probably takes the following "text" lines and decodes their %-escapes into bytes. Nothing stops %00 from becoming a NUL in the middle of the text. The string may keep the full length, but anything that later treats it as a C string sees only "a". I would rather reject the line than carry a text that means different things in different places. Keeping the byte, or quietly dropping it, would just hide a malformed file.

I plan to check for a decoded NUL after unescaping and refuse the line in the same "f:<line>: ..." form as the other errors. The message should quote the text as written, not as decoded, so "a%00b" reads back cleanly. The test in MalformedDrawingLinesAreRefusedWithTheLine should pin the line number to 6, the text line itself and not the note line before it, along with the exact wording.